When a report box asks for Arial on a system that has no Arial, the PDF comes out with Latin text and digits printed in the Arabic face (Noto Naskh Arabic) rather than in the face standing for Arial (Liberation Sans). Dates, times, ids and names then look wrong and mismatched in printed documents. Latin text in such a box should print in Arial's usual substitute, and Arabic text in the same box should still print in Noto Naskh Arabic, bold where asked. This should hold whether or not the box wraps its words.

Today `faceOf` builds the font for a box from the family list {family, Arabic family} when the Arabic face is wanted, and from the family alone otherwise. With a family the system lacks, such as Arial, the second family on the list is probably tried before Qt's substitutes for the first. Noto Naskh Arabic has digits and may well cover some Latin glyphs too, so it wins for text that should print in Liberation Sans. The metrics-only path, without the Arabic face, is not affected.

The fix is to put the first entry of `QFont::substitutes(f.family)` between the box's family and the Arabic one when `withArabic` is set. I use the substitute table rather than hard-coding Liberation Sans, so other missing families get their substitute too. When there is no substitute, the list stays as it was. I take only the first substitute, which keeps the list short, and Arabic still comes last, so Arabic glyphs fall through to it. Both `WrappedLines` and the painter probably go through `faceOf`, but I should check that the unwrapped and wrapped paths really share it.

The test writes a one-box PDF with a bold style through `ReportPdf::write` into a `QTemporaryDir` and checks the embedded font names. For a Latin-and-digits string, the PDF must contain LiberationSans-Bold and no NotoNaskhArabic. For an Arabic string with tatweels, it must contain NotoNaskhArabic-Bold and no DejaVu, which pins down that Arabic glyphs don't fall to some other fallback. I loop over `wordWrap` false and true so both paths are covered. The test depends on the test machine having Liberation Sans set up as Arial's substitute and Noto Naskh Arabic installed.